On real Windows, moving the focus between push buttons makes the dialog manager send DM_SETDEFID (WM_USER + 1). The wizard treats it as its own transmission-failure message, so a box can pop up, the link can close or the wizard can move. The wizard's private messages must no longer collide with the dialog manager's.

Today WizardWindow::PostMessage posts the wizard's private number unchanged, and OnMessage's default branch hands any message for which IsWizardMessage holds straight to form_->HandleMessage. Those numbers sit in WM_USER's range. IsDialogMessage sends DM_GETDEFID (WM_USER) and DM_SETDEFID (WM_USER + 1) to the window it handles, and WM_USER + 1 is WM_LINK_FAILED's number. Wine never sends these, which is why the tests never saw the clash. Renumbering the wizard's constants is probably the wrong fix, because the form's code presumably uses them. Instead I carry each one at the same offset from WM_APP when it goes through the window, and translate it back on receipt. Anything below WM_APP then gets DefWindowProcW.

Every direct PostMessageW that uses a wizard number now has to go through window.PostMessage. That covers the outcome tests and the screenshot tool. The message-order test compares msg.message, so it needs the carried value. A new test should send DM_SETDEFID and DM_GETDEFID at a few steps and check three things: no box appears, the step stays the same and the labels stay the same. It should also Tab through the buttons of every step and check that no box appears.